The ClearCanvas test does more setup by hand than it needs. It builds its own temporary project, timeline, measurer and canvas, and inserts a box step by step, even though the placement tests already have a fixture that does all of this. It also checks that the canvas height stays at 7725, which ties the test to a layout number unrelated to clearing. I want the test to show only two things: clearing empties the canvas, and closing the project releases the cached pictures. It should be shorter and should not break when the default scale changes.

Today the test creates a `TempProject`, adds a timeline, builds a `FakeMeasurer` and a `TimelineCanvas`, and loads the timeline. It then makes an event current and calls `InsertNewBox`. Only after that does it get to `ClearCanvas`. It checks the box count, the pointer, both captions one at a time, and `height == 7725`. The second half checks the picture cache: a decoded picture survives a timeline switch and is dropped once `ProjectDb` is closed. That second half is the part worth keeping as it is.

The placement tests already use `PlacementFixture`, which provides `t`, `canvas`, `timelineId` and an `insert` helper. Reusing it removes most of the boilerplate. It also means the box is inserted the same way the other placement tests insert boxes, instead of by a hand-copied sequence. The fixture is written without a namespace in the placement tests, so here it would be `qmtest::PlacementFixture`. I still need to check that it is declared in a shared test header and not only in that other test file; if it isn't, it has to move. I drop the height check because 7725 describes the default scale, not what clearing does, and the new name no longer promises to keep the scale. I join the two caption checks into one empty-string comparison, since both must be empty and one assertion says that.

Some edge cases must stay covered. The picture-cache sequence has to keep its order: save the file, decode it, reload the timeline, clear, record `kept`, close the project, clear again. Only that order separates "switching keeps pictures" from "closing drops them". `EXPECT_GT(kept, 0)` stays so the final zero count can't pass just because nothing was ever cached. The old code had `ASSERT_TRUE` on the insert and on the visible pointer; I'm assuming the fixture's `insert` fails loudly on its own, which I should confirm.

The same pruning of duplicated or overspecified tests happens nearby. The RemoveBox and ApplyEvent tests go, and the library-picture loop is narrowed. This test should pin down the empty model and the picture cache being released on close, and nothing about layout.